The closing-tag completion benchmark needs a dependable spot inside a table row in the middle of the 50 MB document. Today that spot depends on word-boundary rules, so it may not be inside the row text. The run should also say what the 5 MB single-line case is expected to give.

Right now the benchmark sets a QTextCursor at half of bigEnd, goes to the start of that block and steps eight words forward with NextWord. Where that lands depends on how Qt splits words around tag punctuation. So rowPos may end up inside a tag instead of in the cell text, and the "inside a row" figure would measure something else. I want to take the block with findBlock and add the offset of a word known to be in the row text, "monde". With that, QTextCursor is no longer needed, only QTextBlock. If the row generator ever drops that word, indexOf gives -1 and the position slides back one character, so the generated rows need to keep it. I also want a comment stating that for the 5 MB line, the open div lies further back than closingNameAt reads, so it offers nothing.

This goes with the speed work elsewhere. endedBy now takes the Element pointer and looks in a bitset table built once, so a page of unclosed paragraphs no longer compares strings at every start tag. closingNameAt also reuses the Reading it already has through closingNameOf instead of reading the text a second time. The benchmark should check that the answers stay the same: a cell name in the middle of the rows, and empty for the long line.